Ungob has three problems. First, before it moves a file into place, it writes the data to a side file beside the target. If something already sits under that side name, even a link pointing elsewhere, extraction writes through it and can change a file outside the target folder. Second, an archive that holds both "a" and "a\b.txt" (letters compared without case) fails partway, after some files are already on disk. Third, error messages print entry names raw, control characters included. Extraction should leave existing side names untouched and refuse clashing archives before it writes anything. Its messages should stay readable.

Today `CopyEntry` builds the side path as the target plus ".kxpart" and opens it with `BinaryFile::Mode::Write`. On POSIX that means create-or-truncate, which follows whatever is at that name. A link planted at "x.txt.kxpart" therefore receives the entry's bytes, and the file it points to is changed. A stale regular file there is silently emptied. The name check before extraction only rejects unsafe names one at a time. It never compares entries against each other, so `Ungob` only discovers that an entry "a" and an entry "a\b.txt" cannot both exist once `TargetTree::Place` or the write fails. By then it has probably already written earlier entries.

For the side file, I want an open that refuses an existing name outright, and never resolves a link, rather than a check followed by an open. Checking `symlink_status` and then opening with `Write` would still leave a window between the two steps. So I'll add a `CreateNew` mode to `BinaryFile`, backed by `O_CREAT | O_EXCL | O_NOFOLLOW`. I also considered deleting whatever sits at the side name first, but that destroys something extraction did not put there. The new behaviour should leave it alone. Instead, `CreateSideFile` tries ".kxpart", then ".kxpart1", ".kxpart2" and so on. It uses `symlink_status` only to skip names that are visibly taken, and the exclusive open is what actually decides. After `kSideFileNames` (100) tries it opens the last candidate anyway and lets that open's error surface. It must also not loop forever.

The side file is now created before the `try` in `CopyEntry`, because if creation fails there is no file of ours to remove. Inside the catch, I have to close `out` (by assigning an empty `BinaryFile`) before `fs::remove`, so the handle is not still open when the file is deleted. The rename onto the target stays as it is.

For clashes, I'll move the planning into `PlanEntryPaths` and make it a public function so the paths can be checked as a whole. `RefuseClashingPaths` upper-cases each part the same way the folders are merged. It records every proper prefix as a folder and every full path as a file, and throws if any folder path is also a file path. The message names the two entries in archive order, comparing their `index`, so "a\b.txt" and "A" reads in that order. Trailing separators such as "mat/" probably reduce to the same parts as "mat" through `SafeEntryParts`, so they clash with "mat\wall.mat" as well. Because this runs before `create_directory`, nothing is written when it throws. `Ungob` then loops over `entries` and `paths` by index, and the old `PlannedFile` struct goes away.

Both the unsafe-name message and the clash message should pass names through `PrintableEntryName`, so that tabs, newlines, DEL and other control bytes cannot break up the message. The hostile-names test has to compare against that printable form, and it gains cases like "x.txt\t" and "\x01x.txt". The Windows side of `BinaryFile` probably needs the same new mode, and that still needs a look.

Tests should pin down several things. Each clash case should throw with the exact message and leave no output folder. A link at "x.txt.kxpart" next to an existing "x.txt.kxpart1" must leave the linked file reading "keep" and both pre-existing names as they were. The data must land in a regular "x.txt".